The first pass over a zip member does everything on the caller's thread. It inflates, checks the CRC and feeds the sink one after another, so scanning a large deflated member takes longer than it needs to. The scan should inflate on its own thread while the caller's thread checks the output and hands it to the sink. The sink must stay on the caller's thread. The tests must show that reads from every restart point still match the whole member, including points just after the output changes hands between the two threads.

Today `Scan` inflates into one buffer that keeps a window of `kWindowSize` bytes in front of the output. When the buffer fills, it moves the last window to the front, so a restart point always finds its window in one contiguous place. Moving inflation onto a producer thread replaces that buffer with a ring of fixed-size blocks. A window can then straddle two blocks. The riskiest spot is a restart point taken shortly after a hand-over, where part of its window lies in the block the consumer may already be reading or about to release.

The existing test would not reach that spot. With the default block size of 1 MB and a member of about 1.5 MB, there is only one hand-over. Nothing makes restart points land near it. So the tests pass the block size explicitly as 262144, giving a hand-over every 256 KB. I keep `m_spacing` at 65536. I still have to check that a restart point actually falls shortly after each 256 KB boundary rather than only somewhere near it.

Where restart points fall depends on where deflate ends its blocks, and that depends on the content. I change the generator to runs of one or two bytes drawn from 64 distinct values instead of runs of one to four from 12 letters. This probably compresses worse and gives more, smaller deflate blocks. The comment claims blocks of some ten kilobytes, which would put a restart point within about that distance after each hand-over. The occasional repeated stretch stays, so back-references still reach into the window.

The fixed ranges (the start, across restart points, the very end, empty at the end) are not enough on their own. Not every restart point gets read from, and the ones after hand-overs are exactly the ones that matter. I make `ranges` a vector and add a 100-byte range every 49999 bytes. That step is under the 65536 spacing, so every interval between restart points gets at least one read. Because 49999 is not a round number, the offsets drift against the block boundaries. The loop runs only while `at` is below `content.size() - 100`, so each added range stays inside the content.

The damage and refusal tests build the reader with the same two arguments. That way the code paths that fail during the pass, and the one that fails only on a later read, run with several blocks too. This should cover a producer that reports a failure partway through while the consumer waits on the ring. What the tests should pin down is that every range matches the bytes of the whole member for every packing, both stored and deflated, plain and encrypted, made by the tool or by libzip.